Requests sent through the request manager can carry a plain byte body or an upload device, but there is no way to send a multipart/form-data body. Callers uploading files or form fields have to assemble the parts and boundary by hand. A request should be able to carry a Qt multipart object and go out whole as POST or PUT, under the multipart's own content type and boundary, with the caller keeping ownership.

MNetworkRequest keeps everything the manager needs in request attributes, so a request taken back from a reply still carries it. The upload device is stored as a raw void pointer under User + 2, the method under User + 4, and User + 3 is unused. I'll put the multipart pointer in that free slot the same way, with a getter and a has-check. As with the upload device, the request does not own the object, and the header comment must say the caller keeps both alive until the reply finishes. I also want a hasBody helper that is false for a null or empty body, because the manager has to tell "multipart only" apart from "multipart plus body".

In _submitRequest, POST and PUT currently choose between a sequential upload device and the plain path. I'll add a branch ahead of those: when there is a multipart and no body, send it with post or put taking the multipart. There the Content-Type header has to be cleared. A POST starts out with a form type, which would override the multipart's own type and boundary and leave the parts unreadable. How a body set alongside a multipart ends up first on the wire still needs a look in the remaining path. Qt reads a multipart through to its end, so each request needs its own object. A test against a raw TCP host should check, for both POST and PUT, that the content type carries the boundary, that the parts arrive intact, and that a body set with a multipart comes first.